Every control procedure repeats the same handling of the messages all controls receive. The button, the edit and the list view each invalidate on focus changes, and some remember the focus for their dialog or repaint on a text change. Each then calls the font helper and finally falls back to DefWindowProcW. The copies are drifting apart, and each new control or dialog has to write the same block again. The controls should share one fallback that keeps today's behaviour. The shared header should also stop reaching into the device for the window manager.

Today each procedure ends the same way. It calls HandleFont with an out-parameter, returns that result if it claims the message, and otherwise calls DefWindowProcW. Before that, ButtonProc and EditProc each spell out WM_SETFOCUS (RememberFocus plus Invalidate) and WM_KILLFOCUS (Invalidate). ButtonProc also repaints after WM_SETTEXT. ListViewProc invalidates on focus without remembering it, redoes its layout after WM_SETFONT, and swallows unknown messages at or above WM_USER. The header also reaches Wm() and Kernel() through device::Device::Current().

I want a single default procedure that every control and dialog hands its unhandled messages to. Font messages stay unconditional. The focus-repaint, focus-remember and text-repaint behaviours become opt-in fields of a small struct, left false by default, and false means plain DefWindowProcW. I prefer this to keeping HandleFont and adding more bool helpers, because the "did it handle it" out-parameter dance disappears and each procedure's default case becomes one line.

A few edge cases need care. WM_SETFONT on a window the window manager does not know must still go to DefWindowProcW. WM_SETFOCUS with remembers_focus but without shows_focus still remembers the focus and then falls through. The list view must keep returning 0 for WM_USER and above before it delegates, and it now catches WM_SETFONT itself so it can relayout. The edit keeps its own WM_SETTEXT. Wm() now comes from Controls::Live(). Kernel() goes away, so any other callers of it probably need a look. Tests should check that buttons repaint on text and focus, that edits and buttons remember the focus, that the list view relayouts on a font change, and that WM_GETFONT returns the font that was set.